The comb-sort and seed-order tests for the Mirtane cluster cycles read the storage of `suite::Column` directly, as if it were a `std::vector<int32_t>`. They copy `IN.v` into a vector and compare `.v` against vector literals. The column storage is about to change so that big grids need not touch their memory up front, and once it does these tests stop compiling. The tests should check the same orders against the same expected lists whatever container the column uses, so that they keep guarding comb sort and `pkseed` through the change.

Today three tests treat `Column<int32_t>::v` as a plain `std::vector<int32_t>`. `CombSortOrdersAnyKeysAndNeverExchangesEqualOnes` copy-constructs `sorted` from `IN.v` and compares `same.v` with `identityOrder(n).v`. `CombSortLeavesPositionsBeforeTheFirstAlone` and `SeedOrderByCorrelation` compare `.v` straight against `std::vector` literals. All of those uses but the comparison of `same.v` with `identityOrder(n).v` need `v` to be exactly a `std::vector`. The elsewhere code only leans on `v` having `begin`, `end` and `==` between columns of the same kind. So the coming storage is probably a different container type that still offers iteration but no conversion to or comparison with `std::vector`. That is worth a look in the suite header before I settle on a fix.

I could give `Column` itself a conversion or an `operator==` against vectors. That would widen the library's interface only to suit tests, and it would hide the storage change from other callers who ought to notice it. Rewriting each assertion as an element loop would work too, but gtest would then report mismatches one index at a time instead of printing the whole order. A small helper in this test file's anonymous namespace is simpler. It builds a `std::vector<int32_t>` from `c.v.begin()` to `c.v.end()`, so every comparison stays a vector-to-vector `EXPECT_EQ` with readable output and the expected literals don't change.

The helper copies the whole storage, so it has to match what the expected lists assume. `identityOrder(5)` filled through `IN(1..5)` is expected to read `{1, 2, 5, 4, 3}`, and `pkseed` with three entries is expected to give `{2, 3, 1}`. Both mean `v` holds exactly the n elements with no padding slot for the 1-based indexing. I keep the assertions the same so nothing about the behaviour under test moves. The checks stay the same: keys come out nondecreasing, the result is a permutation of 1..n, an always-false comparator leaves the order alone, positions before the first index are untouched, and the seed order comes out as expected.

Other test files that use `.v` this way will need the same treatment, and I should search for them. The `ref.PT` comparison in the seed test is already a `std::vector<float>` and needs no change.